When an NTFS record is extracted for preview to a temporary file, the result of closing that file is ignored. If the close fails, for example on a network disk that flushes its last bytes at close time, the preview still reports success and hands back the path. The viewer then opens a file that may be truncated or already gone. A failed close should count as a failed preview: return the close error and give back no path. Since `OutputSink::Close` now reports its result, every caller also has to handle it deliberately.

In `CFastNtfsRecovery::ExtractForPreview`, after the copy runs, the code sets `byteCount`, clears `outPath` if the copy failed into a file, and then calls `sink.Close(failed)`, ignoring what it returns. A copy that succeeded therefore always returns `kOk` with its path, even if the close did not finish the file. `OutputSink::Close` now returns 0 or the close error and is `[[nodiscard]]`. According to its new contract, a file whose close fails is deleted as well. Keeping the old call would not compile cleanly and would hide that loss.

I will store the result of `sink.Close(failed)`. When the copy itself succeeded and the close did not, I make the close error the returned error and clear `outPath`, because the file behind it has been removed. When the copy already failed, I keep the copy's error. That error is the real cause, and a close error from a discard should not replace it. `byteCount` stays as it is: for a file sink it is already 0. A memory sink probably never produces a close error, but the check costs nothing if it does. The generic preview template and the deep FAT path need the same handling, so the three stay consistent.

The other ignored returns in `CopyData` are calls to `report(100, error)` made after the copy has already failed. Whatever the callback answers, the outcome cannot change. The same holds for the callback in the early failure branch of `ExtractForPreview`. I add short comments there so the `(void)` casts read as intentional and are not mistaken for the same bug.

A test should force a real close failure. It can close the sink's descriptor behind its back, found through /proc/self/fd, after a successful write. The test then checks three things: the preview returns an error, `outPath` is empty, and no temporary file is left in the scan log folder.